The handler test fixture still writes the instrument's settings and channel count straight into its fields. The instrument now keeps those behind typed setters that store, queue and announce. The fixture needs to follow that API. Tests also need a way to preset a channel or system value the way a readback would: stored, with no command queued.

The fixture constructor sets Form->Instrument.ChannelCount by assignment. TInstrument now exposes ChannelCount() as an accessor, so I call SetChannelCount(channelCount) before CreateChannelTabs instead. Tests that used to poke ChannelParameters or SystemParameters directly can no longer do that. Calling SetChannel or SetSystem plainly is not a substitute, because that would queue a command, and then a test checking the queue after a handler would see extra entries.

I add two Preset overloads, one for a channel field and one for a system field. Each holds Busy.CommandsOff for its own scope and then calls SetChannel or SetSystem, the same way the timing-diagram test wraps Set(s). A value preset this way is stored, and the change is still told, but nothing is sent. The hold is probably also why no undo step is taken, since RunHandler makes a step only when commands are enabled. Tests should pin down two things: after a Preset the cache holds the value and PendingCommands stays empty, and a later handler still queues its own command normally once the hold has ended.